The simulated watch only ever serves a perfectly clean log, with one fix every second and msec counted within the second. Real logs have smart-logging pauses, lost fixes and a Doppler speed spike, and some loggers count msec within the minute. Without these, the simulator cannot test how downloads and top-speed handling cope with them. The simulator should be able to produce such logs on request, through `--real-session` and `--msec-of-minute`.

Today WatchConfig carries the seed, the point count, the log area and the wrappedLog flag. Both WatchDevice and WatchRecords build a LogLayout from those fields, and WatchMemory passes it on to BuildSailingLog, which writes one clean fix per second. To choose a messier log, the config needs a field that reaches the log builder. That field is SailingStyle, declared in sim/sailing_session.h, so the config header includes that file and gains a `logStyle` member next to `wrappedLog`.

I am holding the style as a single struct rather than two separate booleans. That way LogLayout and BuildSailingLog can take one value, and future kinds of log mess will not ripple through every constructor. The member is default-initialized, so every existing config keeps the clean log. Both aggregate initializers of LogLayout need the style appended after `wrapped`, and the option parser sets the two flags.

Tests should pin down several things:
- with the default style, the records are the same as before;
- with realWorld, the clock skips seconds during pauses and holes, and the four 4-satellite fixes start at points*2/5 with the spike right behind them;
- with msecOfMinute, msec equals second×1000 plus ms.